The help page's account of how materials are checked no longer matches what Korvalin does. It says a `materials.lst` line is skipped for a pole or an index below 1 in its range. It does not say that an index that is not real or is infinite also counts, or that the whole range is checked, narrow dips included. It is also silent on a byte-order mark and on why a material may be refused for reasons other than its range. Users reading it get the wrong idea of why a glass is rejected, so the page should describe the real behaviour.

Until now the parser for `materials.lst` did two things. It rejected a pole that fell inside the range. It then sampled the index at `kSweepPoints` wavelengths and refused a line only if `n >= 1` failed at one of those samples. A dip below 1 that falls between two samples slipped through. The reason text only ever said "the index is below 1", and the sweep ran over the raw range ends, not the range the windows use after rounding. The parser is moving to a single check, `FindFormulaFault`, over `ShortestMetres()` to `LongestMetres()`. Its fault text comes from `FormulaFaultText`, with ", inside its range" added for a pole.

The help text has to follow that change. I am widening the skip conditions to an index that is not real, below 1 or infinite anywhere in the range. I am also saying that the whole range is checked, narrow dips included, because users with borderline Sellmeier fits will want to know why a line is refused. The parser already has a `kByteOrderMark` constant, so I am documenting that a leading mark is ignored. The library paragraph gets a sentence that a material refused for another reason gets a note saying why. I am keeping it general because the exact wording of those notes comes from the shared fault text and could change.

Other help sections that quote refusal messages still need a look. A test should pin down three things. A formula with a dip below 1 between coarse sample points is rejected. An index that is infinite or not real inside the range is rejected. A file that starts with a byte-order mark parses its first line normally.